The plug-in's load hook lives in the exports file, and so does the record of a failed load. The library itself cannot run a load the way the hook does or say why one failed. That path should belong to the library, so it can be reused and tested. Every export should still report a failed load.

Today the exports file holds a constinit loadFailure string and an onLoad constructor. onLoad calls label_library::load(), stores e.what() or "unknown error" in that string, and calls unload() when it is non-empty. The same file has an onUnload destructor that skips unload() when ExitWatch reports the process is exiting. checkLoaded() reads that file-local string. I want the catch-record-unload step next to load() and unload() in the library, as a noexcept loadPlugin() plus a loadFailure() accessor. I prefer a function returning a const reference over an extern string: callers can read the text but never write it, and the checkLoaded() message keeps its current text.

The constinit comment exists because the hook runs before dynamic initializers. The new loadFailureText is a plain std::string. I need to confirm it is constant-initialized, which the C++20 constexpr default constructor probably gives, so nothing empties it after a failed load. The constructor and destructor hooks, with the exit guard, also need a new home that calls loadPlugin(). That placement still needs a look. Tests should pin down the following. A load() that throws records what(), frees what it made, and makes exports throw "The label library failed to load: " plus that text. A non-standard throw records "unknown error". A clean load leaves loadFailure() empty.